The Export XML save dialog always opens in the "datas" folder beside the program, wherever I exported last time. If I keep my exports in another folder, I have to browse there again on every export. The next export should open in the folder where the last successful export was written. That should hold even when "datas" exists, and it should persist through the program's settings. A cancelled dialog or a failed export must not change the remembered folder. Until something has been exported, "datas" stays the starting place.

Mnu_ExportXml_Click prepares the dialog with PrepareDatDialog. That sets the initial directory to the "datas" folder for the places it is given. It then sets the proposed file name and the XML filter, shows the save dialog and loops on the save status. Nothing about the chosen path outlives the call, so each export starts again in "datas". The settings helpers already offer RememberFolder, which stores a folder under "folders/<kind>" and takes the parent when given a file path. The companion LastFolder(kind, fallback) is probably what the audit window is starting to use for its choosers.

I'll reuse that mechanism and leave PrepareDatDialog alone. Changing it would also move every other dat dialog that shares it. After preparing the dialog, I read its InitDir as the fallback and replace it with LastFolder for an export-specific kind, kExportFolder. I decode and encode through QFile so non-ASCII paths survive the round trip between std::string and QString. I call RememberFolder only in the Saved branch. An empty filename returns Cancelled before anything is stored, and a Failed status returns without storing. ChooseAgain loops back, and the next pass sets the initial directory again from what is stored, which has not changed yet.

The tests need isolation because the folder lives in user settings. init() should clear the "folders" group, or earlier tests will leak a remembered folder into later ones. The audit window test does the same.

The new test should create both "datas" and "out" so the fallback is really exercised. It then scripts four answers: a cancel, a save to out/a.xml, a save into a folder "gone" that doesn't exist, and a cancel. It expects the outcomes Cancelled, Exported, Failed and Cancelled. The initial directories should be datas, datas, out and out, which shows that neither the cancel nor the failure moved the folder. Finally, out/a.xml exists, and exactly one message was shown, for the failed write.